The print action on the barcode form checks that there is a current row, then only updates the action state and writes a "打印" log entry. It never actually prints. Users expect it to print the hang tag (吊牌) for the barcode they have selected, and today nothing comes out of the printer.

Right now `print_actionExecute` aborts when `DBmaster_table` is inactive or empty. Otherwise it calls `UpdateActionState` and `WriteLog`, so the "打印" log entry claims a print that never happened. The need is plain: print the hang tag of the current row. The project's report printing is reached through the reportprint header. I'll use `PrintOneTable` with the "吊牌.frf" template. That is probably better than building a dataset by hand, because the template likely expects the columns of the `vbarcode` view rather than the form's own fields. To select the row, I look it up by `条形码1`, taking the current row's `fbarcode1`. I add `top 1` so that a barcode stored more than once still prints a single tag.

The barcode value goes straight into the SQL text, so it must be escaped with `SqlText`; otherwise a quote inside it breaks the query. The existing empty-table guard stays in front of all this. There is one case I still need to check: a row whose `fbarcode1` is empty or not yet saved. Such a row probably matches nothing in the view. I should look at how `PrintOneTable` behaves on an empty result. A test should confirm that the action asks for that template, with a query keyed on the current barcode, and that a quote in the barcode is escaped.